The readers only open sources from a file path. That blocks feeding them bytes held in memory, for example from a fuzzer, or reading a shape back from written WKT to check it round-trips. Tools also need a way to read a plain point list from a file.

Today the header exposes openSource only for a path, where "-" means standard input. A harness that gets a byte buffer, or a check that writes a shape as WKT and wants to read it back, would need to go through a temporary file. So I want a second openSource overload that takes an std::istream the caller keeps alive, plus a name used to prefix errors. It keeps the same forced Format defaulting to Auto. The path version probably wraps a file stream and can delegate to it. Lifetime is the edge case: the source holds a reference, so the comment must say the caller owns the stream. The header also needs to include istream.

I also need readPoints for point inputs. It should accept WKT POINT/MULTIPOINT, or lines of "x,y" or "x y", and skip a first line that isn't numeric as a header. Tests should cover reading from a string stream, a header line, both separators, and MULTIPOINT. They should also check that WKT written out resolves back to the same shape.